Several test and source files no longer match the project's formatting style. The main offenders are lines that run past the column limit and table initialisers whose alignment has drifted: the normalize and mark-sound edit tests, a window test, the CLI argument checker and a CLI test script literal. Running the formatter over the tree therefore produces changes, which probably trips any format check and adds noise to later unrelated changes. I want these files brought back to exactly what the formatter emits, with no change at all to behaviour or to what the tests assert.

In the edits test file, the row table in NormalizeBringsThePeakToTheLevel carries extra padding after the first entry of each row, so the two rows no longer line up the way the formatter wants. The loop that computes `top` puts its `for` header and its `std::max` body on one line, and that line is past the column limit. The row table in MarkSoundFindsTheEdgesOfABurst is packed several tuples per line. For this array the formatter would rather open the brace right after the `=` and put one tuple on each line, aligned under the first. None of this touches values, bounds or assertions. It is layout that has drifted from the formatter's output, probably through hand edits since the last formatting pass.

The simplest fix is to run the formatter over the files it would change and accept its output. Hand-tidying could look nicer in places, for example by keeping the mark-sound rows in a compact grid, but it would be undone by the next formatter run. Adding formatter-off markers around the tables is also possible, but that adds exceptions for very little gain. So I take the formatter's choices even where they read a little oddly. That includes the one-tuple-per-line mark-sound table and the `EXPECT_EQ` in the window test whose arguments move to their own line. It also includes the `count` expression in `CheckArgs`, which now breaks after the `=`.

The one place that needs care is the long script string in the CLI test. The formatter splits it into two adjacent literals. The split has to fall between `alias \"x` and `\nmark-sound`, so that no escape sequence is cut in half. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. The trailing `2, ""` arguments move onto their own line, but their values stay as they are. The same reasoning covers the rest: breaking the `for` loop body onto its own line keeps it a single-statement body, and the tuple values in both tables are unchanged.

Success means the existing tests still pass unchanged: the normalize peak check within 0.05 dB, the mark-sound edge checks, the window prompt text "-3-5010", and the CLI trace messages. A second formatter run on these files should then produce nothing. No new test is needed, because behaviour does not change. What matters is that the formatter is stable on these files and that no literal or table entry was altered along the way.